The auto-mode page delay is computed from the preferred speed with plain 32-bit arithmetic. A preference file written elsewhere can hold any speed, and extreme values overflow, producing nonsense or undefined delays. Any stored speed should give a delay between zero and the largest a wait can take, and ordinary speeds should behave as they do today.

Today `autoAdvanceDelay` returns `std::max(0, 7000 - 700 * autoSpeed)` in `int32_t`. For ordinary speeds that is right: 0 gives 7000, 5 gives 3500, 10 and above give 0. But the speed comes from a preference file that may have been written by something else, so it can be anything. `700 * INT32_MAX` or `700 * INT32_MIN` overflows a 32-bit int, which is undefined behaviour and can wrap to a wrong delay. I'll do the arithmetic in `int64_t` and clamp the result to [0, INT32_MAX], so the delay always fits in what a wait takes. I could clamp the speed to 0..10 first instead, but that would change today's answer for out-of-range values such as -1, which gives 7700 now. Keeping the formula and only bounding the result changes nothing that was already representable.

The test should pin the ordinary values, the boundary just past 10, -1 giving 7700, INT32_MAX giving 0 and INT32_MIN giving INT32_MAX. While I'm here, I also want `millisecondsPerTextUnit` pinned to 10 for -1, 5, INT32_MIN and INT32_MAX. Whether it already returns that for such extreme input still needs a look. The test needs `<cstdint>` and `ui/message_display.h` included.